GuestRequest has two constructors that do the same thing. One takes image paths as strings. The other takes pointers to DiskImage objects and only turns them into paths before passing them on. Having both makes the request header depend on the disk-image support code, and callers use two styles for one operation. I want one constructor that takes paths, with every caller updated to pass paths.

Today the pointer-taking GuestRequest constructor uses a small helper, pathsOf, to call path() on each DiskImage and then delegates to the constructor that takes strings. It adds nothing, and it is the only reason the request header includes the disk_image header. I am deleting the overload and the helper and dropping that include. I am not keeping a templated or generic overload, because a caller can just as easily call path() at the call site. Any file that relied on the header indirectly to get DiskImage will need its own include. That includes this test, which still uses guest.system and extra, so I need to check where it gets the DiskImage type from.

In this test fixture, expose currently takes a vector of DiskImage pointers and passes it straight through. I am changing its parameter to a vector of strings, so the Linux guest call passes guest.system.path() and guest.data.path(), and the Windows guest call passes guest.image.path() and extra.path(). The order stays the same, so devices[0] and devices[1] still refer to the same images. The LVM VM test's request helper changes in the same way. After this, the existing tests should pass without any change to what they check. The main thing to verify is that everything builds once the include is gone.